KELVA Morvex refuses to start in a program folder that a group of clerks share when the single-instance lock file cannot be used. That file is made under whoever runs first, with that person's umask. A colleague whose umask is stricter, or who meets a file left private or unreadable, sees "cannot make its lock file" and is locked out. The same happens when something other than a plain file sits at that name. Any clerk who may run the program in the folder should be able to start it, and a second run should still be refused. That includes a run of an older build.

Today the constructor opens the lock file in the program folder with O_RDWR | O_CREAT and mode 0666, so its bits depend on the umask of whoever creates it. On EACCES it retries read-only, then takes a non-blocking exclusive flock. Once a clerk with umask 077 has made the file, it is mode 0600 and owned by him. Nobody else can open it in either mode, and nobody else can chmod it, so their runs fail with a failure message instead of starting. A directory or other odd object at that name fails the same way. The old test even relied on this by planting a directory named like the lock file.

I could give the file better bits when it is created, for instance the main database's bits and group, the way the file-making code nearby does for other things it creates in the program folder. That only helps files made from now on. A private file already left by an earlier run stays unusable for everyone but its owner. What I lock should therefore be something every permitted clerk can already open and nobody can make his own. The program folder itself fits. Anyone who runs the program there can open it O_RDONLY | O_DIRECTORY, flock works on a directory descriptor, and no file is made at all. I will also put the EINTR retry around flock in a small helper, so an interrupted call is not reported as a failure.

Compatibility is the subtle part. An older build still locks the lock file, and it would not notice a new build holding only the folder. So after taking the folder lock, I also open the old lock file if one exists: read-only, with O_NOFOLLOW so a link is not followed, and O_NONBLOCK so a FIFO cannot hang the open. I lock it only if fstat says it is a regular file. If that lock would block, an older-build run is live, so I release both descriptors and report heldByAnother. If the file locks, I keep its descriptor until the destructor. Anything else, such as an unreadable file, a directory, a link or a FIFO, is simply ignored and stops nobody. Both locks are non-blocking and are always taken in the same order, so two runs cannot wait on each other.

Other things change with this. The header needs a second descriptor member, initialised to -1, and the destructor closes it. The failure box in claimProgramFolder must speak of locking the program folder rather than making a lock file, and it drops the file name argument. Paths should go through QFile::encodeName rather than toLocal8Bit.

The tests should pin down the following. A missing folder fails with "No such file or directory" and a plain file given as the folder fails with "Not a directory", neither counting as another instance. For every kind of left-behind lock file (none, read-only, mode 0, a folder, a link, a FIFO) and under both a loose and a strict umask, a run starts, creates no file, and a second run reports heldByAnother. A lock file held by another process, standing in for an older build, keeps a run out until it is released.